When one output-file object is reused, a second open onto a file that already exists still counts that file as one it created, left over from the first use. Discarding it then can delete a file the user had before. The existing file must stay untouched.

Within one test, an OutputFile opens "written.bin", writes the bytes and closes. The same object is then opened again. The state telling whether the current target was freshly created is probably set when a new file appears. It is likely never cleared when a later open finds the file already there, so created() still answers true from the earlier use. discard() trusts that answer and would remove a file the user already had. The clean fix is for every open to set this state again from what it finds, not only when it creates something. Guarding inside discard() would leave created() reporting the wrong thing to any other caller.

The test reuses the object on "replaced.bin". That file has to exist already and hold the same bytes, which I still need to confirm earlier in the test. It pins down that created() is false after this open and that discard() leaves the file's contents as they were. I should also check that close() and a failed open leave this state consistent for the next use.